PostPacket is noexcept, yet it allocates in several places before the packet sink runs: recording the call, copying the bytes, and keeping the packet. If any of these runs out of memory, the process ends instead of the plug-in getting a result. It should answer the plug-in with out-of-memory, and a sink that throws anything else should still be answered with kResultUnexpected.

Today PostPacket calls enter(), copyBytes() and packets_.push_back() with no handler around them. Only the call into the sink sits inside a try, and its catch-all turns every exception into kResultUnexpected. Because the function is noexcept, a bad_alloc from any of the earlier steps ends the process. record() is also moving from noexcept to throwing bad_alloc, and enter() probably goes through it, so that path gets worse. A sink that runs out of memory is mislabelled too: it is answered as unexpected, not as out of memory.

I will wrap the whole body in one try, with a catch for std::bad_alloc that returns kResultOutOfMemory and a catch-all that returns kResultUnexpected. That matches what ComponentFactory::Create now does. Adding separate try blocks around each allocation would only repeat the same two catches. The early returns for a refused enter() and for NullArgument keep working unchanged inside the try. The lock_guard is released during unwinding, so a push_back that fails while the lock is held leaves nothing locked. The dispatcher test should pin down both answers: a hook that throws runtime_error gives kResultUnexpected, and one that throws bad_alloc gives kResultOutOfMemory, seen through generateCoefficients.